The idle-tick benchmark measures only the portable, SSE2 and AVX2 paths. Now that the saver gains an AVX-512 path, the benchmark should time that path as well, both in the effect-and-write runs and in the native write-only runs. A printed table should also say which paths this processor can run and which one the saver would pick by itself. Without that line, nobody can tell what a set of numbers actually measured.

Right now BM_IdleTick is registered with two ArgsProducts. The first crosses effect counts 1 to 7 with 0/1 and ScalarRun, PortableSimd, Sse2Simd and Avx2Simd. The second crosses them with NativeWriteOnly and the three SIMD paths. The header now defines Avx512Simd as path 3, with SimdPathCount at 4, so I add Avx512Simd to both lists. The lists get long, so I wrap them one dimension per line. On a processor that can't run AVX-512, the benchmark body probably has to skip or report that row the same way it already does for AVX2 on older chips; that still needs a look in BM_IdleTick.

The choice the saver makes unasked is no longer "the widest runnable path". SimdPathPaysHere means AVX2 can stay the choice even where AVX-512 runs. So a table on its own no longer says which row matters. In main, after argument checking and before running, I call FindRunnableSimdPaths, list the runnable names from SimdPathNames, and then print BestSimdPath(runnable). That reuses the saver's own logic rather than copying it, so the line can't drift from what the saver does. I print it with printf before the reporter starts, so it stays outside the table. The choice logic itself is pinned by the SimdChoice tests, not here.